The error-box handling is spread through the main window. It shows a box in a window, and in headless mode it writes the text to standard error and the record instead. It also counts the boxes that are waiting or open and keeps the headless flag, and all of this lives as loose members inside a class that already does a great deal. Failure reporting should have one clear owner with its own small interface. Then it can be reasoned about and tested on its own, and it should behave exactly as it does now.

Right now MainWindow keeps the error-box state itself. An int errorBoxesDue counts the boxes waiting to be shown or open, a bool headless is set inline by setHeadless, and showErrorBox is the single gate every failure goes through. It defers the box until the current call has ended so that a reply owed to a script goes out first, and it runs afterClosed once the operator closes the box. When headless it writes to standard error and the record and waits on nothing. The logic sits in errorboxes.cpp but is still part of MainWindow. Other parts of the window probably read errorBoxesDue and headless directly, so the knowledge is scattered.

I'll move this into its own ErrorBoxes class, declared in errorboxes.h, and have MainWindow hold a pointer to it. showErrorBox stays as a thin forwarder, so callers across commands.cpp, connection.cpp and linkwatch.cpp don't have to change. setHeadless can no longer be inline because it has to forward to the object, so it moves out of line. That also means errorBoxes has to exist before anything calls setHeadless, which probably means creating it early in construction. criticalErrorShown stays on the window for now, because it is a policy about which error to show rather than about how a box is shown. Any code that read errorBoxesDue or headless needs a look, since it must now ask the object.

Tests should check three things. A box appears only after the call that reported it returns, with the script reply sent first. afterClosed runs once the box is closed. Headless mode produces stderr and record output, runs afterClosed without waiting, and opens no modal box.